The main window has no menu bar, so set files can only be opened and saved with the buttons on the Equipment page. There is no quick "save again" to the file just opened or saved: every save asks for a name. Nothing remembers recent set files, and the status bar never says that a set was opened or saved. I want a File menu with Open, Save, Save As, Compare sets, recent files and Quit, plus an Edit menu. Save should reuse the set file in use, and Alt keys must stay unique.

Today the page goes through AskSetFile(save), which passes straight to files_.Ask. btnSaveClick asks for a name, runs it through SetFileName, asks again before replacing if that gives a different, existing name, and then writes. The page keeps no idea of a current file, and loading only reports missing items. I am dropping AskSetFile for separate AskOpen and AskSave on files_. The extension and replace check probably belong inside AskSave now, and I need to check that it still covers the case where the adjusted name is a different, existing file. The plan dialogs' AskSetFile hook also moves to AskOpen.

Writing goes into one SaveTo(path) helper. An empty path, meaning the dialog was cancelled, does nothing. Otherwise it writes, records the file as in use and posts "Set saved to …" with native separators. btnSaveClick becomes Save As: it always asks. SaveSetClick writes to files_.Current() and asks only when no file is in use yet. SetFileUsed updates files_ and calls a new optional SetFileUsed link, so the window's menu can update its recent list. OpenSet marks the file in use even when some items are missing. It shows "Set opened" only when nothing is missing and otherwise leaves the report to TellMissing.

The menu titles take Alt keys too. "Upgrade pat&h..." probably clashes with them, so it becomes "Up&grade path...". Compare sets is also in the File menu, so its button gets no Alt key. The Alt-key test has to include menu bar titles among the active captions. It should also print clashes joined, so a failure shows which ones.